The form's yes/no state is kept in byte-sized integers that hold 1 or 0. This covers whether a query dialog was asked, whether the operator pressed OK, the script-done flag, the image-file, load-address and version flags, and upload idle. Readers have to know that only 1 counts as "set". These should become real booleans so the intent is plain and comparisons against the literal 1 go away, with script behaviour unchanged.

Today cmd_DQ sets dialog_asked to 1 and stores dialog_ok as 1 or 0 from the Question result. cmd_DO and cmd_DC pass 1 or 0 to run_if_operator_chose, which compares dialog_asked against 1 and dialog_ok against its uint8_t argument. The command table's gate is a pointer to a uint8_t member and is tested for inequality with 1. Nothing stores values other than 0 or 1 in these members, so turning them into bool keeps the behaviour. It also lets the checks read as plain truth tests. The gate pointer type has to change at the same time, because a bool member pointer cannot be pointed at a uint8_t field. For the same reason, every gated flag (image_file_set, load_address_set, version_set, and probably others) has to become bool together.

Any other place that assigns or compares these flags with 1 or 0 probably needs the same edit. I also need to check whether terminal_during_upload stays uint8_t on purpose. A test should pin down that _DO runs its command only after _DQ got OK, that _DC runs its command only after _DQ got Cancel, and that neither runs before any _DQ.